The sound menu in the main window has nothing to let the learner even out loudness between clips or change playback tempo. The command-line play and say commands ignore these choices too. They should be saved in the learner's own file so they apply across sessions.

Today the constructor hands the menu bar to a separate SoundMenu object, which is created and then left to itself. That object cannot reach the window's other state, and there is nowhere for playback settings to live beside the DisplayPreferences that the window already holds. I'm adding a PlaybackPreferences member next to display_ and a private buildSoundMenu() that the constructor calls where it used to create SoundMenu. This mirrors how display settings are kept, and the "声音" menu can then toggle loudness levelling and set tempo directly against the learner's file.

The rest of the code has to agree with this. The sentence reader should stretch the gap between clips with gapAtTempo so slower clips aren't cut off. The WAV writer should apply the same tempo and gain through SentenceShaping. The play and say commands should take playback options. Tests should check two things: that a saved tempo round-trips through the learner file, and that the gap grows when tempo is below 1.